Several source and test files, including the help panel tests, no longer match the project's automatic formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The help panel tests have drifted from the formatter's layout. The `localizedFormat` call that checks the "help.all %lld" button text is nested in a way the formatter would not produce. The expected `QStringList` of shown texts is packed against a long first line. One fragment of the `chord` regular expression sits on a line longer than the column limit, which looks like 100. The same kind of drift shows in the inspector, help panel controller, palette and properties code. Nothing there is wrong at runtime; the layout is simply not what the formatter emits.

I want to run the formatter over the affected files rather than rewrap them by hand, so the output is canonical and stays stable on later runs. For the regex I could wrap the literal in clang-format off/on guards to keep it readable on one line. But the formatter's own approach is to split the string into adjacent literals, and that avoids special markers. The split falls between "[\\[\\]'./" and ",])...", and C++ joins adjacent literals into one string. The pattern, and every escape in it, stays byte-for-byte the same. I will still read the joined result once to confirm that no backslash was separated from the character it escapes.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests pass unchanged, especially the help tests that use `chord` to find key combinations and the button-count comparisons. A second formatter run should leave the files untouched.